The board can only be looked at on screen. There is no way to print the puzzle, and no way to save it as an image to share or put in a document. Please add a print command (Ctrl+P) and a "Save as picture..." command (Ctrl+Shift+S) that saves the board as PNG or SVG. Printed and saved boards should leave out the yellow screen-only marks. The pencil-mark highlighting of a chosen digit (Ctrl+1–9, Ctrl+0/Escape) also has to reach the main window, so that highlighted cells are actually drawn tinted. The context menu must be able to run digit-carrying commands, such as the Highlight submenu entries.

Today TForm1's runCommand has cases for Help, NewPuzzle, ToBoard and the rest, but none for Print or ExportPicture, even though the command table now lists both. DrawCell passes only the cell and whether the cursor is there to picture_.draw. It has no way to show the tint that Game::highlight computes per cell. The context menu's callback takes only a Command and calls runCommand(command) with the default digit. A Highlight entry for digit 5 would therefore arrive without its digit.

For printing, I hand off to a printBoardWithDialog helper in a board paper module. It gets the form as parent and the Board, so the print dialog and the paper rendering without yellow stay out of the form. Export needs a file name first. I could reuse SaveDialog1, but that one is set up for puzzle files. So I inject a third FileDialog, pictureDialog_, through the constructor, defaulting to QtFileDialog::ForSaving(). Tests can then substitute a fake, just as they do for open and save. exportPicture runs the dialog and calls saveBoardPicture only if a name comes back. Cancel does nothing. It passes devicePixelRatioF() so a PNG matches the screen's sharpness. The callback to makeContextMenu gains the digit argument and forwards it to runCommand. makeContextMenu's signature has to change to match. DrawCell passes game_.tintAt(Col, Row) so the highlighted cells are drawn tinted. picture_.draw needs a matching new parameter.

Tests should pin down several things. The Highlight submenu lists 1–9 with Ctrl+digit and then None with Ctrl+0. Triggering the fifth entry sets highlighted() to 5, and triggering None sets it back to 0. The menu now shows twelve shortcuts, including Print and Save as picture. The help text mentions Ctrl+1-9, Ctrl+0, Escape, Ctrl+P and Ctrl+Shift+S. An export test with a fake picture dialog should check that a cancelled dialog writes no file.